Choosing the PDF file entry in the printer list writes the statement without asking anything first. It offers no preview and no chance to stop, unlike a real printer. When no printer is installed, the list starts on the "not installed" entry, so a file cannot be made without first changing the selection.

The PDF path should get the same print question, worded for a file, and a preview whose print button leads to the program's usual file save. The preview should fill the screen. Replacing an existing file should default to No.

Today basMain_PrintDefult branches on kPdfFilePrinter before it asks anything and goes straight to printToPdfFile. Only the printer path reaches seams::askPrintQuestion with its Print/Preview/Stop answers. So a PDF user gets no confirmation and no preview. In basMain_GetPrinter, kPdfFilePrinter is appended after either branch. With no printers, index 0 (kNoPrinter) stays selected, and that entry only leads to the "no printer" message. The overwrite check in printToPdfFile uses basCommon_AskYesNo, so a stray Enter replaces an existing file. realPreview opens a normal-sized QPrintPreviewDialog titled with kAppTitle, so an A4 page is hard to read across its width.

I will ask the question before the branch, in one helper that builds the text from lblCountValue. For the PDF entry it says the history goes into a PDF file and leaves out the printer name and the A4 paper note. Stop returns for both paths. For Preview on the PDF path, I build a HighResolution QPrinter in PdfFormat and give it kDocumentName and setStatementPage, so the preview paginates the way the file will. If the preview is closed without printing, I return. Otherwise printToPdfFile runs as before. The printer path's preview call moves into a small shared function that also keeps the g_preview hook used by tests.

The awkward part is the preview's own print button. For a PDF-format printer, Qt would pick and write the file itself. That bypasses our save dialog with its remembered last file, our same-name question, and our write beside the target with a move into place only when complete. I could set an output file name on the printer beforehand, but then the file choice would come before the preview and would not follow our rules. Instead I find the dialog's QAction whose text equals the translated "Print" in the QPrintPreviewDialog context. I disconnect its triggered signal from the dialog, using the string-based form because the receiving slot is private. Then I connect it to accept. The match depends on the translator that the dialogs' setup installs, so both translate the same way. If no action matches, the button keeps Qt's behaviour. That fallback needs a look on each platform.

For the size I set the geometry to the available geometry of form()'s screen and also add WindowMaximized. The explicit geometry covers sessions with no window manager to honour the state. The dialog gets an object name and the title "印刷プレビュー" so it can be found and told apart from the main window.

In basMain_GetPrinter, the PDF entry is added in each branch. With printers, the default printer stays selected. With none, the selection moves to index 1, the PDF entry, because a file can still be made. The replace question switches to basCommon_AskYesNoDefaultNo, which the message box layer now supports through a default button.

Tests need adjusting. The "none" row of the printer list should expect "PDFファイル" selected. The no-printer message test must select index 0 itself before printing. The PDF output test should capture print questions and check the file wording exactly: "現在表示されている1件の利用履歴をPDFファイルに出力します。", then CRLF, then "準備は宜しいですか?". Tests that replace a file now queue two Yes answers, one for the print question and one for the replacement, so their message counts grow by one. A preview test through g_preview should show that declining the preview writes nothing.